When a Python process hosts both an env server and its own clients of that server, the interpreter's exit is slow and noisy. At shutdown the server waits out its whole drain time for the clients' sessions, which are still open, and then cuts them off with an error. Exit should end those in-process sessions right away, so that local servers shut down promptly and cleanly.

Right now connect_env_client builds an EnvClientRecord with a shared RemoteSession holding the RemoteEnv, and nothing in the process keeps track of those sessions. When shut_down_servers_at_exit runs, it shuts down the live servers it knows about. Any client session still joined to one of them looks like a remote peer that might still finish, so the server waits its drain time and then errors the session out. The fix is to give the exit hook a way to reach this process's own client sessions and end their Join streams first. I plan a process-wide registry of weak_ptrs to the sessions, behind a mutex. Weak pointers matter here because the registry must not keep a session alive after its Python record is dropped. Expired entries get pruned whenever a new session is remembered. The registry is leaked on purpose with a never-destroyed new, because exit hooks can run after static destructors.

The new end_client_sessions_for_exit locks each surviving session and calls close_stream on its client. It deliberately sends no close request, since this is exit and the stream just has to end. Then it clears the list. It takes the registry mutex, so any thread can call it. The server-side exit hook needs to call it before it collects the running servers, and it needs the header declaration. A test should start a server and a client in one process, exit without closing the client, and check that shutdown finishes well inside the drain time with no session error. Closing a session twice, by the user and then at exit, probably needs a look in close_stream.